K200 files store one reference block after the header only for each channel that has a sensor, packed in channel order. The reader assumes a fixed block per slot instead. When an earlier channel has no sensor, later channels take their zero offset from the wrong block, and in some layouts from past the reference area. Sensorless channels also get a zero offset from a block that doesn't belong to them. Zero offsets must come from each channel's own block so the converted samples are correct. The test should prove it across both channel groups, with references that differ per channel.

Right now readK200Samples counts the channels that have a sensor to find where the data starts, and that part is correct. It then reads references from refBase + kK200RefBlock * c, where refBase jumps by four blocks for group 2. That is a fixed per-slot layout, but the file packs the blocks. With channels 2 and 6 sensorless, slot 3 of group 1 reads channel 3's would-be position, which actually holds channel 4's block. Group 2 starts four blocks in, which is channel 5's block rather than channel 4's. The current test hides this because every channel has the same reference fill of 1038, so any block gives the same zero offset. It also only checks slots 0 and 1, which happen to land on existing blocks.

My fix is to record each channel's packed position in the same loop that counts sensors: the number of sensor channels that come before it. For every slot I compute the channel k from the group and read the block at kK200Header + kK200RefBlock * blockPosition[k]. A channel whose sensorKind is zero has no block at all, so I skip the read and use a zero offset of 0. Patching refBase for group 2 alone would still get slots within a group wrong, so I won't do that.

The test needs distinct references per channel so that a wrong block shows up. I fill channel k with 1038 + 2k and ramp its samples from 1038 + 100k. With the generator's deviation rule this gives an expected zero offset of 2k + 1. Every slot in both groups should be checked. Sensorless slots must be marked off and carry kUnitUndef. The other slots must match (100k + 10 − zero) / sens. I'll keep the k200DataStart assertions as they are.